When the alarm store cannot write (disk full, database locked or read-only), alarms arriving from the site should not be lost or silently go missing from the record. Operators must still see each alarm at once, and the client should show one storage error rather than one per batch. Alarms the operator acknowledges during the outage should keep that acknowledgement, including who gave it. Once the store can write again, every held alarm should be saved with its correct acknowledged state, and no further error should appear. This needs a test.

Today the alarm store's worker thread takes a batch from its queue and calls writeBatch. It then links the batch to maps, wall and outputs, posts each alarm on the alarm topic, and raises the follow-ups. Nothing in that loop keeps a batch whose write failed, so a refused write probably means those alarms never reach the database. Nothing in that loop tries the write again or reports the failure to the client in a controlled way. Acknowledging such an alarm has no row to update, so that acknowledgement is probably lost too.

The store side is being reworked. Batches go through storeBatch. Refused alarms are held in memory, up to a cap sized for a day of a busy site; older ones are dropped and logged. While anything is held, the worker wakes every second to try again. On stop, held alarms are logged as never stored, and forgetIds clears them when the store is replaced. I would rather hold the alarms and retry in the background than block or drop them. Delivery to the operator must not depend on the database, and a temporary outage should heal without anyone acting. Retrying only when new alarms arrive would leave the last burst unsaved on a quiet site, which is why the timed wake matters.

In this test file I add refusingStoreKeepsAlarmsAndTheirAcknowledgement. It logs in as admin, notes the seeded alarm count, and makes the store unwritable through SvcTest::SetStoreWritable. It then injects 200 alarms with id 0, so the store assigns the ids, flushing every 50 so that several separate batches are each refused. It checks that all 200 reached the sink, that SvcTest::UnstoredAlarms reports 200, and that the stored count is unchanged. To see the error I add a small ServiceErrors observer on EVT_GROUP_SERVICE that records lParam2 of each EVT_SERVICE_ERROR. The recorded codes must be exactly one SVC_ERR_DB_OPERATE, which means one report for the whole outage and not one per batch. That needs svc_errors.h included here.

Next it acknowledges the first and the last alarm, one from the first refused batch and one from the last. AlarmCheck must return 0, and the first alarm must still be absent from the store. Writing an acknowledgement without a row would be wrong, so the acknowledgement has to travel with the held alarm instead.

Then the store becomes writable again. QTRY_COMPARE waits for the held count to reach 0, which allows for the one-second retry. Afterwards the stored count must be the seeded count plus 200. Every alarm must be readable by its id: the two acknowledged ones with state 1 and ackUser "admin", the rest with state 0 and an empty user. Finally the error count must still be 1, so recovery raises nothing new. The SvcTest hooks for store writability and the held count must exist in the test support; that still needs a look.